The application only builds against Qt 6, because it calls mouse-event, icon, label and size-type APIs that exist only there. We want it to build and behave the same on Qt 5 as well, so it can ship on systems that still provide only Qt 5.

In this file, CMainFrame::eventFilter watches menus for mouse moves. It asks the menu which action sits under the cursor, using the mouse event's position() converted to a point. When that action is disabled and is not a separator, the filter passes the event to the menu and puts the action's status tip on the status bar. position() is a Qt 6 call; Qt 5 names the same floating-point local position differently. The same call appears in the hyperlink and outlook-bar widgets, and QIcon::pixmap, QLabel::pixmap and qsizetype also need care elsewhere.

I could scatter version #ifs at each call site. I would rather keep them in one compatibility header, toolkit/QtCompat.h, that exposes an EventPosition helper. Each caller then includes that header and keeps calling toPoint() as before, so the logic here does not change. Qt 5 probably also needs high-density scaling switched on before QApplication is constructed, which happens in main. A test should confirm that hovering a disabled menu item still shows its status tip when built against both Qt versions.